Face lists that form a model's closed, opaque, outward-facing surface are drawn with every triangle, back faces included, even though those faces can never appear in the picture while the eye is outside the surface. That is wasted work. Such lists should skip back faces in that situation. The face mesh statistics should also report how often this happened.

Today a face list is drawn in one of three ways: from what was kept, recorded afresh into arrays, or drawn without either. FaceMeshStatistics counts kept, recorded and plain. Nothing tells a closed, opaque, outward-turned surface apart from any other list, so back faces are always submitted. For such a surface they are hidden whenever the eye is outside it and the near plane clips none of it. I want to cull back faces only under those conditions. Open or translucent meshes, inward-facing ones, the eye inside the model, or near-plane clipping would each expose back faces, so in any of those cases the list stays unculled.

The header gains a culled counter. It is a subset of kept plus recorded, not a fourth path, because culling is a state applied while drawing. It is not a separate way of drawing. The file comment should describe the rule. The drawing code, which I still need to look at, has to work out closedness and orientation and check the eye and near-plane conditions. Tests should show that culled rises for a closed opaque model seen from outside, and that it stays the same for an open mesh, a translucent one, the eye inside, or a cut near plane.